When the app ends, whether the window is closed over an article, closed during the web warm-up, or the app quits, the web engine prints "still not deleted" warnings. Pages on the shared off-the-record profile are still alive when the profile goes. The engine requires every page on a profile to be gone before the profile itself. The run should end cleanly with no such warnings, even when some screen still holds a web view. A web view created afterwards should work on a fresh profile.

Today pages on the shared profile come from several places. warmUp makes a plain QWebEnginePage for the about:blank load and a WebPage for the spare view. WebView's constructor makes its own WebPage when no spare view is available. Nobody tracks them, so nothing can delete them before the profile at shutdown. A page that a kept screen still holds outlives the profile, and the engine complains.

I want all page creation in one place, WebProfile::makePage, which records each page as a QPointer in a static list and prunes dead entries on each call. warmUp and WebView then go through it. WebProfile::release walks that list, which it swaps out with std::exchange, and deletes each surviving page before deleting the profile. If a page's parent is a QWebEngineView, I delete the view rather than the page alone, so no view is left holding a dangling page. Tracking by QPointer rather than by ownership means pages already freed, like the warm-up page that deletes itself on loadFinished, are simply skipped. If the profile is already gone, release does nothing.

Deleting views from under a WebView means WebView must tolerate that. m_engineView and m_page become QPointers, the destructor only clears the navigation filter when m_page still exists, and engineView() moves out of line. Where release gets called at app teardown still needs to be wired up. Tests should pin down three things: after release the profile is gone, the held view's engine view is null, and no "still not deleted" warning appears. A new WebView should then load on a freshly created shared profile. A child-process startup test should cover closing the window over an article, closing it during warm-up, and quitting.